The command-line tool's check and dump commands only repair a block when its data file's header says a program left it in use. The viewer's driver does more when it opens a block: it also rebuilds a block whose index file is missing or cannot be used, and it can work from a block that has only a .SAV file and no .DAT. Today such blocks make check and dump fail, or report problems the viewer would have fixed quietly. The tool should prepare a block exactly as the viewer would on opening it, and say when it has rebuilt one.

Today `Check` and `Dump` both refuse a block unless `path + ".DAT"` exists, then call `RepairIfLeftInUse`. That helper reads the first 21 bytes of the .DAT and calls `Rebuild` only when byte 20 is 1. Any other state the driver would repair slips past it: a missing or unusable index, or a block with just a .SAV file. `Check` then reads the block raw and reports damage that the viewer would have fixed on open, and `Dump` fails at its own `OpenFileBlock` call.

Rather than adding more header and file tests of my own, I want to ask the engine itself. If the .DAT exists, I open it with `OpenFileBlock` the same way `Dump` does. If that succeeds, I close it and go on with nothing changed. If it fails with 10010 or 10120, which are probably the codes for "left in use" and "index unusable", I fall through to `Rebuild`. Any other error is reported with `EngineErrorText` and the command stops. When only the .SAV exists, I skip the open and rebuild straight away. When neither file exists, I keep the "no data file in the folder" message. This way the tool's test can't drift from the driver's. Hand-reading byte 20 could also miss cases the engine already knows about.

The helper returns 0 or an exit code instead of a bool, so both callers can just `return code`. That lets the failure paths use `Fail`'s own return value rather than the comma trick followed by a hard-coded 2. The stderr note has to be widened to cover both reasons, and it should say that the viewer would do the same. In `Check`, the `SharedHold` on the .DAT is still taken after the prepare step, so the probe-open must be fully closed before then. `Dump` opens the block a second time after preparing it; that costs a little but keeps things simple. One thing I still need to check is whether `Rebuild` really produces a .DAT from a lone .SAV.

Tests should cover these cases:
- a clean block passes with no note;
- a block with the in-use flag set is rebuilt, and the note is printed;
- a block whose index file is deleted or truncated is rebuilt, and check then passes;
- a folder with only a .SAV is rebuilt;
- a folder with neither file gives the "no data file" failure;
- an open error other than 10010 or 10120 is reported and nothing is rebuilt.